The function-traits test spells out seven near-identical lookups that must miss, each as its own EXPECT_EQ line. They should become compact and easy to extend. When one fails, the output should name the string that was looked up.

The test NamesMatchExactlyAndInTheirOwnTable checks that FindUnaryCode and FindBinaryCode return 0 for names they must not accept. Examples are a binary name in the unary table ("EQUAL", "ATAN2"), a trailing blank ("SIN "), an empty string, a unary name or operator in the binary table ("SIN", "-"), and a lowercase "atan2". Each case is a separate EXPECT_EQ. A failure reports only the call, which is readable, but the block is repetitive and adding a case means copying a line. Other tests are moving their row lists out of the code into data tables. A table would be too much for seven strings, though, so I keep them inline.

I plan two range-for loops over initializer lists of const char*, one per table, and stream the name into each expectation. That way a failure still says which string leaked through. The cases stay the same, the empty string included. The positive checks above them are left as they are.